The JSONC document editor copies every part of the source text into its own string: each member's leading text, name, value, trailing text and rest of line, plus the text before, between and after the members. On large settings files this means a lot of allocation and duplicated text. Copying a document duplicates all of it again. The wanted result is that parsing, copying and editing large documents stays cheap. Rendered output must stay byte-for-byte the same.

Today JsoncDocument holds before_, open_gap_, end_gap_, after_ and every Member's lead, name_part, value, trail and line_rest as std::string. Each of these is a separate copy taken out of the source. For a document with thousands of members, that is thousands of small allocations, and every copy of the document repeats them. I want those parts to become std::string_view into texts that are stored once and never changed. The source goes in first, and each edit appends the text it brings in. I'm holding the texts as shared_ptr<const std::string> so that a copied document shares them and its views stay valid. unique_ptr would break copying, and a plain vector of strings would move the characters when it grows, which would leave the views dangling. A keep helper stores a string and returns a view of it. A join helper builds a view of two parts in sequence, and it only stores a new text when both parts are non-empty. The line break also needs a view form, line_break_text_, so it can be used as a part. The name stays a std::string, because the lookup by name only needs the decoded name.

Every place in the source file that assigns a part must switch to keep or join, so that no view is left pointing at a temporary. That includes the parse, set, remove and the render_value results. Tests should parse a document, copy it, and then edit the copy and the original separately and render both. Both must match the expected text exactly. Tests should also cover edits that bring in new text, removal of the last member (comma and line_rest handling), and an empty object.